The concurrency tests rely on std::latch, so they fail to build with a standard library that does not provide <latch>, probably the one on a platform the tests are now being brought up on. The tests should build and run everywhere without losing their start-together coordination.

This test includes <latch> and builds a std::latch with kCalls so the eight overlapping calls that must renew the session only once start together. The sign-out, thread-pool and session-store tests use std::latch in the same way. Where the toolchain lacks <latch>, all of these fail to compile, though they need only a simple countdown. I will add one small latch in the project's testing support, testing::Latch, and switch every user to it. I prefer this to wrapping each include in __has_include, which would give the tests two code paths and leave them with no latch at all where the header is missing.

The new latch must cover what these tests call, such as constructing with a count and count_down, plus probably wait or arrive_and_wait. It must also be constructible in place through emplace_back in a std::deque, because the thread-pool test keeps its latches that way so they outlive the pool. A mutex and condition variable are enough. It needs its own small test: waiters are released only when the count reaches zero, and a latch that starts at zero does not block.